Three window problems in the calculator. First, the main panel comes back lower at every start, moved down by the height of its title bar. A window that was on a screen that is no longer connected can also open off-screen. Second, keys typed into the guide window are taken by the calculator as its own keys. The menu shortcuts also do nothing while the program sheet has focus, even though the sheet belongs to the machine. Third, the guide opens wherever the window manager puts it, sometimes too large for the screen or on another screen. It should open beside the panel and stay fully visible.

Right now savePosition stores pos() under "windowPosition", and restorePosition reads it back as a QPoint and moves the window there. On X11, pos() reports the frame's corner, but the position set on start is taken as the client area's. So the window creeps down by one title bar each run. The toolkit's saveGeometry/restoreGeometry keeps frame and client apart, and restoreGeometry also pulls a window back onto a screen that exists now. So I store the geometry under a new key, "windowGeometry", and restore from it first. I keep the old "windowPosition" path as a fallback so settings from earlier versions still place the window once. The Wayland early return stays ahead of both paths.

For keys, the keyboard monitor's ownsKeys only looks at the focus widget's "ownKeys" property, so the guide's keys reach the engine. The monitor needs to know which windows belong to the machine. The main window owns the sheet, so MainWindow::isMachineWindow is the natural place for that: true for this window and for sheet_. Both the shell and the test fixture then hand that predicate to the monitor. The other half is shortcuts. Because the sheet is a separate window, the menu bar's shortcuts don't reach it. I collect every action in the menu tree that has a shortcut, descending into submenus and skipping the submenu entries themselves, and add them to the sheet when it is created. An alternative would be to change each action's shortcut context to application-wide, but that would also fire them in the guide and in dialogs, which is the opposite of what's wanted.

The guide gets placeBeside(*this), called only when it is first created, so a guide the user has moved keeps its place. Tests should check several things. The geometry should survive a save and restore without moving. The old key should still be honoured. A key pressed in the guide should leave the engine untouched. A menu shortcut should fire while the sheet is focused. The guide should open within the panel's screen.